When the fate of a sent document is unknown, the program reads the KSeF session's invoice list and, if the document is not named there, treats it as never having reached KSeF. That list request names no session, so a cache on the way can answer with another session's list. The program then draws the wrong conclusion about what this session holds or lacks. The program should act on a list only when it is clearly this session's own. Otherwise the document should stay held, and the user should be told to read the status later.

Today `settleUnknown` in the other file pages through the session's invoices 1000 at a time. It picks up a reference for any item whose invoice number matches the document's number, or whose hash matches the sent file's hash. It never asks whether the list belongs to the session. `KsefReadSessionStatuses` does have a guard, a file-local `listsAnotherSession`. It checks each page's reference numbers against both document tables for a row held under a different `NRREFSESJI`. So one path already defends against a foreign list and the other does not. A foreign list that happens to share no references with our tables would still pass that guard.

Detecting foreign references is not enough to prove that a document's absence means anything. I want a stronger test. First, the list must have exactly as many items as the session status reports in `InvoiceCount`, so both callers need to keep that value from their poll. Second, it must name nothing held under another session. Third, every non-empty `NRREFFAKTURY` held under this session, in both the invoice and the correction kinds, must appear in it. I move the foreign-reference check into this file as `KsefListNamesAnotherSession`, working on a plain list of items so it can serve one page or the whole list. I build `KsefListIsSessions` on top of it, and declare both in the header with a forward declaration of `TKsefInvoiceStatus`.

The whole list can run past one page. I therefore bind references in chunks of 1000 per query rather than one huge `in (...)`. I put the session in as `:p1` and number the marks from there. Items with an empty reference are skipped in the query, and an empty list gives no query at all and returns false, as before. In the membership check an empty reference can sit in the set harmlessly, because the held-side query excludes empty values. A session with no invoices and an empty list counts as its own.

`settleUnknown` then gathers all pages first. It refuses to settle anything when the list is not the session's own, and does the number and hash match only afterwards. A test should pin these cases down:
- A count mismatch is rejected.
- A foreign reference in either table is rejected.
- A held reference missing from the list is rejected.
- A clean list is accepted.
- More than 1000 references are still checked across chunks.